When the setup dialog greys out settings the selected programmer does not use, it also clears the tooltips of the settings that stay in use. Any tooltip a field has of its own is lost, and only the auto-target checkbox gets its text back, from a string repeated in code. Fields in use should keep their own tooltips. Unused fields should still show the "not used" note as their tooltip.

Today Tfcorvane::SetUsedFields loops over each setting's fields. It enables or disables each one, then sets its tooltip to the note when the field is unused and to an empty QString when it is used. That empty string wipes whatever tooltip the field had. To cover this for one case, the function then sets AutoTarget's tooltip again, choosing between a literal "Keeps trying to connect to target" and the note. I would rather not add more literals like that for other fields, so the cleaner fix is to touch the tooltip only when the setting is unused. Used fields then keep whatever they already have, and the AutoTarget special case can go.

One edge case still needs a look. If a field is marked unused and the dialog later marks it used, the note tooltip probably stays on it, because nothing clears it anymore. The tests should pin down two things. AutoTarget keeps "Keeps trying to connect to target" when it is used. For each unused-field case, the field's tooltip is exactly "Not used by this programmer", matching its note label.